The BuilderRig test fixture can only be built from a brace-enclosed list of spec strings. Tests that assemble their specs at runtime, such as generated or parameterized sets, cannot use it. It should also accept a runtime-sized collection of specs and behave exactly the same.

Today BuilderRig's only constructor takes a std::initializer_list<const char*>. It sets the port separators, takes nPrim from specs.size(), and sizes the model from that count before working through the specs. An initializer_list can only come from a literal brace list, so a test that loops to build its spec strings, or shares one set across cases, has no way to feed them in. I'll add a second constructor that takes a const std::vector<const char*>& and moves the real setup body into it. The initializer_list overload then delegates by copying the list into a vector. That keeps a single setup path instead of two copies that could drift apart.

I'm marking the vector overload explicit so a vector never turns into a rig by accident, and I'm keeping the same default maxNx and maxNy on both. Existing brace-list call sites probably still resolve to the initializer_list overload, but that needs a compile check. The header also needs <vector>. The body uses only size() and iteration, so it should work unchanged on a vector. A test should build the same specs both ways and check that nPrim and the resulting geometry match.